Writing MAIN on an MEC16 board overwrites the chip with nothing to fall back on if the image is wrong or the write goes bad. Before a write, the tool should read MAIN the documented way and keep a copy, and it should refuse to write if that copy cannot be read or saved. A read that fails or is stopped partway must not leave a half-written dump under the name the user chose. The command line also needs a way to stop a running read or write cleanly. The ITE side needs the same behaviour.

Today the MEC16 read opens a DumpFile straight at the chosen name, and Finish closes it at the end of every run, whether the run succeeded or failed. A failed read leaves a truncated file at the target that looks like a real dump. On a write, the image goes out right after set-up, and nothing takes a copy of MAIN first. The only stop is the window's own. A command-line run has no way to ask the operation to end, apart from killing the process in the middle of a transfer.

For the dump I want a temporary file that becomes the target only when the dump is whole. So File_MEC16 becomes a DumpSink, and Finish stops touching it. EndAction resets it instead, so an uncommitted sink drops its temporary file and leaves the target as it was. Putting the reset in EndAction means every way the click can end goes through it. streamToFile_ records whether the blocks go to the sink as they arrive, which happens only for a single read. A read pair or a verify still compares in memory first.

For the backup, the code already has a pattern I can reuse. StartFollowUpRead runs a second MAIN read as a run of its own (mode, gauge, opening line, open, stream), and AfterOperation picks up after it. I'll split that sequence out as StartExtraRead so the backup before a write and the follow-up after a read or a write share it. I'd rather not build a separate read path for the backup. When the open fails, StartExtraRead has to go through AfterOperation(false), not EndAction directly, so the backup case can log its own failure line. AfterOperation checks inBackup_ first. If the read failed, it logs that and ends false. If it succeeded, it saves received_ as a backup, logs the result lines, and ends false if the save failed. Otherwise it calls ContinueWithWrite, which reopens the link and runs the write set-up. That means the write set-up (steps 5 to 13, up to "W") has to become StartWriteStream, callable from the worker. TakeImage checks and asks about the image before anything is read, into image_, so a bad file is refused before the backup read spends time on the chip.

On stopping: requestStop sets cancel_. A read ends through its failure path at the next block, and a write at the next page. With the sink in place, a stopped read leaves no file behind. The exit button during a write is a separate matter. writeRunning_ runs from "W" until the verify ends, and writeStopNoted_ makes sure the "cannot stop" line is logged only once. Begin must reset all of these, along with inBackup_, streamToFile_ and image_, so nothing carries over from the previous click. The backup box is held like the read-back boxes, and EndAction re-enables it with them.

Edge cases: a backup read that fails or cannot be saved must never lead to the write. received_ is cleared after saving, so the write's verify starts empty. A stop pressed during the first read of a pair is still kept for the second. StartExtraRead returning false means the click has already ended, so callers must not go on.

Elsewhere, the .cpp needs the new bodies and the Backups, ImageQuestion and SourceFile includes. The window needs the Backup_MEC16 check box and the command line a switch that turns backup on by default, and both probably need a look. The ITE operations get the matching backup, stop and DumpSink changes.

Tests should check the following. A failed or stopped read leaves the target untouched and no temporary file behind. A failed backup read, or a failed save, means no "W" is ever sent. A successful backup is saved and then the write runs with a fresh open. requestStop ends a read at its next block and a write at its next page. The exit button logs its note once per write. The backup box is held and released together with the others.